The quotation print page now exists, but the test fixtures have no quotation to feed it. The fixtures can build sample tax invoices and statements only. So nothing exercises printing a realistic quotation: customer details, both dates, a memo of several lines, and a partly filled item table that includes awkward values such as a zero quantity and a fractional one. I want a ready-made, filled-in quotation in the shared fixtures, alongside the existing samples, so that print and layout tests can use it directly.

The fixture header already builds documents "as a user writes them": a sample tax invoice and SampleStatement(int n), which fills lines through enterCell. There is nothing equivalent for a quotation. The new print page takes a const Quotation&, so its tests need one. I'll add a SampleQuotation() that starts from Quotation::New on a fixed date, so the output doesn't depend on today. It fills the customer, contact, telephone, address, quoteDate and deliveryDate, a three-line memo, and five item lines, and leaves the remaining rows empty. This needs QDate, the quotation header and <iterator> for std::size.

Quotation exposes its fields directly rather than through a cell-entry API like Document, so I'll assign the QuotationLine members straight into q.lines and then call q.recalculate() to derive the amounts. Text comes from a small table of UTF-8 literals read with QString::fromUtf8, which keeps the Korean readable. Prices go through Money::FromWon. The rows are chosen to pin down edge cases: one quantity is "0" and another is "2.5", and some remarks are empty. The memo's several lines matter because the label wrapper must now break on '\n'. The PDF text check also has to drop newlines from the expected text and read the words of multi-line fields line by line from the left.

A test should print this quotation and check that every data text lands inside its box: the memo across its lines, the zero-quantity row, and the fractional quantity. It should also check that the empty rows print nothing. One thing I still need to look at is how recalculate treats "2.5" and "0", since that is what the totals a test asserts will depend on. I also need to check that q.lines has at least five entries, because the loop indexes it directly.